Window controls are addressed by plain strings like "Panel1", "Edit2" or "CheckBox10". A misspelled or stale name still compiles and only fails quietly at runtime. The names should be checked at compile time, so that a bad name is a build error in the handlers, the tests and the fuzz harness.

Today the handlers reach controls through string names. setCaption gets "Panel1", numberFromEdit takes a std::string_view such as "Edit4", and isChecked and itemIndex get "CheckBox10" or "RadioGroup7". The fuzz harness does the same. It seeds window.captions for "Panel1" to "Panel3" through a loop over const char*, then picks which panel to inspect with a const char* set to "Panel1", "Panel2" or "Panel3". Any typo in these names compiles. The result is probably an empty lookup or a caption that is never checked. I want each kind of control to get its own scoped enum: CaptionKey, EditKey, CheckBoxKey and RadioGroupKey. A single shared enum would still let an edit key go where a caption is expected, so separate types are the better choice.

In this harness the change is mechanical. The seed loop iterates CaptionKey values, and panel becomes a CaptionKey that starts at Panel1 and is set per query branch. The letters 'X', 'V', 'L' and the button calls stay as they are. The window's captions map probably needs to be keyed by CaptionKey now, which I still need to check. The handlers and the table-driven tests switch to enum keys too. Tests should confirm that every key reaches its named control, so the enum-to-widget mapping cannot drift.